The alert helper keeps its test scripting in process-wide lists: the queued answers and every alert it has shown. The real program therefore records every alert for its whole run although nothing ever reads the record. Both lists also outlive the application object, so a test that builds a fresh application inherits another test's leftover answers and alerts. The scripting state should belong to the running application and end with it. A program that never uses the test calls should show every alert and keep no record. A test should start clean with each new application.

Today `runModal` and `beginSheetModal` append each spec to a file-scope `shown` list. Then, if the file-scope `nextAnswers` queue is non-empty, they take its first entry instead of showing a box. The sheet path delivers that answer through a zero-delay `QTimer::singleShot`, so it arrives after the caller returns. `setNextAnswer`, `shownAlerts`, `lastAlert` and `clearLastAlert` read and write the same two globals. The unconditional append is the cost in a normal run. The globals' lifetime being the process, not the application, is the leak between tests.

I want the state to hang off `QCoreApplication` as a child object that only the test calls create. The alert paths look for it with `findChild` limited to direct children and do nothing extra when it is missing. A function-local static would remove neither problem. The translation helpers are also moving from static `QPointer`s to named children of the application, so this follows the same pattern: an object that dies with the application, found again by lookup, with no global to reset by hand.

I put the lookup and the bookkeeping into one helper that returns an optional answer. It records the spec and pops an answer only when the object exists, which keeps both entry points down to one line. The order stays as before: the spec is recorded first, then an answer is taken if one is queued. In the sheet path the context object is still worked out before the answer is looked at, and the deferred delivery is unchanged.

There are edge cases. With no application instance, the lookup returns null and every alert is shown for real. `get()`, however, constructs the object with `QCoreApplication::instance()` as parent and assumes one exists, so the test calls still need an application to be meaningful; that probably deserves a look. The query calls (`shownAlerts`, `lastAlert`, `clearLastAlert`) also go through `get()`. Merely asking creates the object, and from then on alerts are recorded. That matches "made by the first of the test calls". Because the lookup is direct-children-only, an object parented elsewhere would not count. The header needs the new class declared with `Q_OBJECT`, and the file needs `<optional>` available.

Tests should pin down several things. Without any test call, `runModal` shows a box and nothing is recorded. After `setNextAnswer`, the queued index is returned and the spec appears in `shownAlerts` and `lastAlert`. A sheet gets its scripted answer only after the call returns. `clearLastAlert` empties both lists. Destroying the application and making a new one starts with no queued answers and no recorded alerts.